When the server's error reply quotes the configured API password back in URL-encoded form or JSON-escaped form, the user sees it in the warning window. Only the plain spelling is hidden today. Every window that shows such text should replace each of these spellings with "***". That covers message boxes and the notice shown when there is no tray icon. The rest of the message, including non-ASCII text, must stay readable.

As far as I can tell, the current masking replaces only the literal password before text reaches the user. A reply like "heslo p%40ss%2Fw%C3%B6rd%26%3Cx%3E" or "p@ss\/w\u00f6rd&<x>" therefore goes through unchanged. I want the masking to happen where the window text is built, in BuildMessageBox and in the ShowBalloon path that falls back to a notice. Masking at each call site of the exchange code would miss new callers. Both places should mask the raw password plus its percent-encoded UTF-8 form and its JSON-escaped form. The JSON form needs "/" escaped as "\/" and non-ASCII characters as \uXXXX escapes. Servers may also emit lowercase hex, or escape "&", "<" and ">" as \u0026 and similar, so those variants are probably worth covering too. The replacement must not damage other non-ASCII text such as "Odpoveď".

The test sets CurrentSender.ApiPassword to a value containing "@", "/", "ö", "&", "<" and ">". It feeds one string holding both quoted spellings through each display path and checks that the user sees "Odpoveď: heslo ***, JSON ***". A table of cases with SCOPED_TRACE keeps the two paths reported separately. BuildMessageBox has to be callable from the test through ui/QtDialogs.h. The fixture's ShownNotice helper still needs a look to confirm it returns the notice text when no tray is present.